Several test files each repeat the same boilerplate: they capture stdout around OpenLRT to hide the listing reader's progress lines, then discard what was captured. One file already has its own private helper for this. I want a single shared way to open a listing quietly, so the tests stay short and consistent.

Today OpenFiles wraps ReadInclude, OpenLRT and OpenTrace in testing::internal::CaptureStdout and GetCapturedStdout, stores the result in a bool, and then checks it. A fixture elsewhere does the same thing around OpenLRT only. Another file has a local OpenListing(dir, listing) that writes yy.lrt itself. So the same muting code lives in three places with slightly different shapes. I'll put one inline helper in the shared test header, next to Listing and ResetProgramState. It takes a path, because callers already use dir.Write and some pass different content. The header then needs gtest included.

In OpenFiles only the listing read should be muted. Capturing around ReadInclude and OpenTrace as well would also hide their output, and that output should probably stay visible. Since the helper returns a bool, the && chain can sit straight inside EXPECT_TRUE and keep the files.trace message. Short-circuiting still skips the later opens once one fails. The other two call sites switch to the helper too, and the local OpenListing goes away. No new test is needed. The existing tests should still pass, and test output should still show no progress lines from the listing reader.